When an update is killed with SIGKILL partway through programming a logger, its history row is left marked interrupted but does not say which logger it was. That is the unit whose flash is half-written. The row should still carry that logger's serial number so the right unit can be found and recovered.

Today the serial number is probably stored only with the end of a row, the way other tests reach it through row.end->serialNumber. A process killed with SIGKILL never writes an end, because the signal cannot be handled. That row then stays "interrupted" with no logger named. The fix is to move the serial number onto the row itself and write it as soon as it is read from the logger, not when the update finishes. A cleanup handler is no answer, since nothing runs after SIGKILL. Station tests that read end->serialNumber have to switch to row.serialNumber. A logger that never answers has no serial, and I expect that case to show as null in the history and the JSON, not 0. The JSON schema number probably goes up as well.

The new test starts the CLI piped and waits until it is programming. It kills the CLI with SIGKILL, drains its output and checks that it ended by "signal 9". Then it checks that the history contains both "state":"interrupted" and "serial":100200. The trailing comma in the serial check makes sure the number is not just the start of a longer one.